Several lines in this simulator test file are longer than the column limit the rest of the project keeps to. They are the fread loop in the helper that runs the binary, the list of bad decks in the deck-rejection test, and the four EXPECT_EQ checks on the trace's first play events. These lines stand out in review and would be rewrapped whenever the formatter runs. I want the file reformatted to match the project's formatting style, with no change to what any test runs, compares or expects.

The file runs the simulator through popen and reads its output in 4096-byte chunks. The whole fread loop, condition and append included, sits on one long line. The test RejectsABadDeckWithOneLineAndStatus2 iterates over an inline initializer list of four bad deck strings. That list is split in an odd place, leaving a deep continuation indent. In TraceOfAFixedDeckAndDraws, each of the first four rows is compared against a long raw JSON string literal on the same line as EXPECT_EQ, which runs well past the limit. The problem is only layout. The behaviour is fine.

I will wrap these lines the way the project's formatter would, without restructuring anything. I could pull the deck list or the expected JSON strings into named variables, and that would shorten the lines too. But it would change the structure of the tests for a purely cosmetic goal. It would also make the next formatter run diverge again if my layout differs from the tool's. The raw string literals cannot be broken without altering their contents, so EXPECT_EQ has to open onto its own line, with r[i] and the literal on the lines after it. The literals can still exceed the width, but that is unavoidable and the formatter accepts it. The fread loop body moves to its own indented line, still without braces. The deck list breaks after the colon of the range-for, and the elements are repacked.

The main edge case is keeping the literals byte-for-byte identical: every key order, the null for place, and the sweep flags. Since they are raw strings, whitespace inside them matters and must not change. The deck expressions keep the same order and the same substr offsets. Nothing else in the project needs to change for this. The formatting configuration elsewhere probably already defines the limit I am matching, but I will check that before relying on it.

No new tests are needed, because the existing ones are the check. The rejection test should still expect status 2 and exactly one error line for each of the four decks. The trace test should still expect 37 lines, the same first four play events, and a final line starting with the end event. If the rebuilt test binary still passes them all, the reformat has not changed behaviour.